When the window clears focus from a combo box or byte spin box on its own, the controls refresh immediately, as if the operator had left the field. Only the operator leaving the field should trigger that refresh. When the window drops focus itself, the display should wait for the next reply to show the block, as it does after an operator's change.

Today a handler on QApplication::focusChanged calls refresh() whenever the widget losing focus is a QComboBox or ByteSpinBox inside this window. clearActiveControl() calls clearFocus() on the focus widget. That fires focusChanged synchronously, so the handler cannot tell the window's own clearing from the operator tabbing or clicking away. The result is an early refresh that the operator's path does not get. Probably the refresh repaints from stale values before the reply arrives.

I'll add a member flag, clearing_focus_, declared in the header next to the other state bools. It is set around the clearFocus() call, and the handler skips refresh() while it is set. Because the signal is delivered during clearFocus() itself, a flag scoped to that call is enough. I'll note why in a comment. An operator-caused focus change still refreshes as before. A test should check both paths: a window-initiated clear of a combo box does not call refresh, and an operator focus change does.